The command panel's tests check that a command and a body click start a reaction, but they do not pin the panel's geometry or its blocking. A control could grow or shrink by one pixel, a hint could lose a line, or the panel could answer clicks under the options menu or a board overlay, and nothing would catch it. I want tests that fix each tile's and page button's exact half-open rectangle, with its hint and the command a click chooses. They should also fix the hint text of the free and special tiles, and confirm the panel is inert while either overlay is open.

This is a test-only job. The existing command menu tests run a short play with `RunPlay`, give it scripted clicks, and read globals like `hintState`, `selectedCommand` and the sound counter. None of them probe where one control ends and the next begins. The rectangles follow simple formulas: free tiles are [5 + 60c, 65 + 60c) by [114 + 30r, 144 + 30r), the free page button is [125, 155) by [114, 264), point tiles are [5, 125) by [276 + 30i, 306 + 30i), the point page button is [125, 155) by [276, 396), and special tiles are [5, 155) by [408 + 30i, 438 + 30i). An off-by-one in any comparison would go unnoticed, so I'll write the formulas into the test comments and probe both sides of each edge.

For the edge test I'll use a table of points. Each point has the hint expected while the pointer rests there: 10 for a free tile, 400 for a page button, 40 for a point tile, 60 and 61 for the two special tiles, and 16 for empty space. It also has the command a click picks, or -1 where I don't click. The free tile indices show the column-major numbering: (5,114) gives 1, (65,143) gives 6, (64,144) gives 2, and (124,263) gives 10. Point tiles give 31 through 34. I read the hint on frame 3 and click on frame 4, so the hover reading isn't disturbed by the click. When something is chosen, sound 17 plays exactly once, and not at all when the click misses.

The gaps matter as much as the tiles. These include y 264 below the free grid, y 275 above the point tiles, y 396 and y 407 around the special tiles, and x 155 right of the page buttons. Each must give hint 16 and no selection. Each case calls `TearDown` itself, because the loop reuses one fixture and the globals must reset between runs.

For the hints, I'll render four frames with the pointer on a free tile and on each special tile. I'll check which of the four text rows at y 380, 400, 420 and 440 carry any ink. A free tile's hint fills three rows and a special tile's fills one, and no red hint pixels should appear. The first special tile depends on the outdoors flag passed to `Play`. So I'll compare the pixels of the first row indoors and outdoors, and also against the other special tile and the free tile, to confirm they are truly different texts. Counting ink alone would not catch a repeated string.

For blocking, I'll set `optionsOpen` or `boardOverlayOpen`, which probably come from frame/overlays.h, so I'll include it. I'll also prime `freeTilePulse[0]` to 1.2 and click a free tile. The pulse must keep its value, the hint must stay 16, `selectedCommand` must stay 0, and sound 17 must not play. Both flags are plain globals that outlast `TearDown`, so I'll clear them after each pass.

I chose literal coordinates over the `FreeTileX`/`FreeTileY` helpers in the edge test on purpose. The helpers sit at the centre of a tile, and deriving edges from them would hide the very constants I want to lock. The hint and overlay tests use the helpers, since only a tile's interior matters there.